The play command's time readout is unclear. It prints a padded "mm:ss" that jumps a whole second, and in scripted output it adds a bracketed tenths count. Keys give no feedback, so pausing or changing the volume shows nothing. The time should read mm:ss.t. A key press should show what it changed (paused, playing, volume N). The help text should say both.

Today StatusLine formats the time with preview::timeText, which gives a space-padded "mm:ss". The screen-changes-only mode then appends " [tenths] " so scripts can see sub-second timing. On a pipe, a line prints whenever that text changes, which is once a second. handleKeys acts on space, arrows, + and - without reporting anything. I'll format the time myself as minutes, seconds and tenths, and drop the bracketed counter, since the tenth is now part of the time. On a pipe I keep roughly one line per second by comparing tenths/10, not the full text. I'm not reusing timeText, because the info command probably still wants its format.

For keys, StatusLine needs a note that holds the last state. On a terminal it is appended to the redrawn line. Otherwise it prints as its own line. handleKeys therefore takes the StatusLine. The help text must say mm:ss.t, the volume step of 10, and the feedback. Tests should cover the new time strings and the volume readback. A full level reads 99, and after "-" it reads 88 because of rounding. They should also check that "volume 88" comes before "paused".